Folders found on disk are matched by more than one piece of code, so the launcher can settle on a different folder than the file layer worked on. One way from a user's path, Windows or Linux and in any letter case, to the folder on disk is wanted everywhere. In the Steam detection code, the helper that maps paths Steam wrote inside a sandboxed home to the real home also needs a name that says only that.

The helper here, now called HostPath, handles one thing. Steam in a sandbox writes paths relative to its own home, so the helper maps such a path to the real home. It returns the written path unchanged when the root has no sandboxHome, when the path already lies under sandboxHome, or when it is not under the user's home at all. Three places use it: LibrariesOf, which passes the result to CaseResolved; CustomTool, for an absolute install path; and SteamWine, for the recorded Proton folder. CaseResolved is about to stop walking names itself and hand the path to the file layer. There it meets a new PosixFileSystem::HostPath, which means "the POSIX path this path names on disk." With two HostPaths of unrelated meaning, CaseResolved(HostPath(written, ...)) would read as resolving the same thing twice, and a reader could easily mix them up.

So I am renaming the sandbox helper to OutsideSandbox, which says what it does, and updating all three callers. I could leave the name and rely on the member call being spelled differently, but the clash would still mislead whoever reads these lines. Behaviour does not change, and the order stays the same: the sandbox mapping comes first, then case resolution on the mapped path. The existing Steam and sandbox tests should pass as they are. The new case-resolution behaviour needs its own tests in the file layer, covering Windows and Linux paths, any letter case, and missing entries.